Ping and the update check still block the UI thread. While they wait on the network, the HTTP client pumps the window's messages, so timers and other handlers can run nested inside those waits. An error thrown by that pump escapes through the network call itself. The rest of the program is moving to HTTP work that runs off the UI thread and reports back on it, and these two service calls have to do the same. Their visible behaviour must not change: the same status texts, the same requests in the same order, at most one update question open at a time, and a failure in one check must not block later checks.

Today these tests drive the service calls synchronously. `program.calls.PingServer()` returns a bool straight away, and `program.calls.CheckForUpdates()` runs a whole check, question box included, before it returns. Each call builds its own `THttpClient` and hands it a message pump. Two tests lean on that pump. One makes it throw once, expects the `std::runtime_error` to come out of `CheckForUpdates()`, and then runs a second check. The other uses it to start an update check re-entrantly while the main client is blocked in `Get` for the feed. So both tests depend on nested message pumping, which is what has to go.

`ServiceCalls` now takes a network context, meaning the loop plus the UI thread, in place of the pump. `PingServer` reports through a completion, and each ping keeps its own `ConnectivityCheck` client alive until it finishes. Once that happens, a bare call only starts work. Something has to run the queued UI thread until the work is over before the test can check any result.

I don't want every test to repeat that loop. I'll give the test's `Program` fixture two helpers. `Ping()` starts the ping and runs `ui` until the completion gives its result, then returns that result. `CheckForUpdates()` starts a check and runs `ui` until the check is no longer in progress. Most tests then stay almost the same, with only the call site changing, and their expectations on status texts, request lines and heads stay as they are. That keeps the proof that behaviour did not move.

The reentry test keeps calling `program.calls.CheckForUpdates()` directly from inside `onConfirm`. That is the point of the test: a timer fires while the modal question is open. The second start must do nothing. The test still expects one question, three requests and the download page opened, and a later check runs normally.

The error test has to be rethought, because there is no pump left to throw from. The natural place for a failure now is a completion step running on the UI thread, so I'll make `onConfirm` throw. This test should pin down three things. First, the exception comes out of `program.ui.RunUntil(...)`, the place that runs the loop, and not out of the call that started the check. Second, the check is not left marked as in progress, so `CheckingForUpdates()` is false afterwards. Third, a fresh check still reaches the question, which gives `ElementsAre(Question, Question)`. That reset after an error is the edge case most likely to break, because a flag that stays set would silently stop every later hourly check.

The main-client test becomes simpler and more honest. I'll start an `AsyncGet` for the feed on a `MainClient` built over `program.loop` and `program.ui`, catching the body in a `std::optional`. While that request is still out, I'll run a full update check and assert that the main client is still `Busy()`. The question should have been asked and the status bar should show only "Connected". After that I'll run the UI until the feed arrives and check it is "<rss/>". This shows the check uses its own client and never waits behind the main one. The new includes cover `std::optional` and `std::runtime_error`.

Other users have to follow the same model. The chart thumbnail tests and the cycle benchmark need to drive a queued UI thread and a network loop, and the main window port probably loses `ProcessMessages`. All of those still need checking once the client's constructor changes.